The files an interrupted run must delete, the named temporaries that could not be marked to vanish on their own, are kept in one list for the whole process. Every output reads and writes that shared list, so outputs and tests cannot keep their pending names apart. Each run should own its list, and every output should mark and unmark names in the list it was given. The Windows tests still create outputs the old way and must follow. They should also report a file's read-only attribute directly.

`OutputFile::start` takes the output system, the path and an optional `folderMissing` pointer. While a temporary name exists, `finish` and `discard` unmark it through a free `unmarkPending` function backed by process-wide state. I am changing `start` to also take a `PendingRemovals&`. The output keeps that reference and unmarks through `pending_.unmark`, so the list belongs to whoever runs the outputs instead of to the process. Every caller has to pass one, including the Windows tests in this file.

For the `Outputs` fixture I add a `PendingRemovals` member next to the folder and pass it in `write`. That gives each test its own list, so nothing one test marks can show up in another. I could have reused one static list shared by all these tests, the way the portable output tests do, but a member keeps each Windows test fully isolated at no cost. The test about a named file going with its last handle also starts output machinery, so it needs its own local list to hand over wherever it starts an output. I still need to check that every start call in that test is updated. On Windows the temporary is probably hidden or marked to vanish by the system, so these lists likely stay empty here, but the signature requires them anyway.

`NameFacts` also describes what stands at a name as `readOnly` rather than `writable`, and the facts test must check the inverted meaning. The input file itself must not be read-only and has no access to pass on. `kept.fda` must be read-only, because the attribute holds for every user. A missing name must still report `EntryKind::none`, and the name-key case-folding checks stay as they are.